When GetFiles lists fixture files from a folder tree, the order of the results should not depend on the file system. Within each folder, entries should come in byte order by name, with capitals before small letters. A subfolder's files should appear at the place where the subfolder's name sorts. Fixture lists built from this result then look the same on every machine.

GetFiles walks a folder tree and collects the files whose extension matches. The tests so far only check which files are found, not the order they come back in. If the order follows the directory iterator, it can differ between file systems. If it is sorted by the locale, "B" and "a" can swap places and accented names land somewhere unpredictable. I want each folder taken in plain byte order of its names, and a subfolder's contents emitted at the point where the subfolder itself sorts. Sorting the whole flat result afterwards would not give that, because full paths with separators interleave differently from names. The listing probably needs each level sorted before it recurses, and I still need to look at how it walks the tree today.

The test should create the files out of order and then fix the exact expected sequence. The names should cover an uppercase letter ahead of lowercase, a space ("a b" before "a"), and a subfolder "k" whose two files come between "a" and "l". It should also include a UTF-8 "é" that sorts last because its bytes are high.